When the page shows a line exactly as wide as the console, such as the dash rule under the header, a Windows console leaves a blank row after it. That pushes the listing down and can overflow the screen. Full-width lines should take exactly their own rows on every console, with ANSI terminals working as they do now.

Right now ShowCurrentPage prints the narrow header, the rule and each entry line with Print and a trailing "\n". The rule is exactly s.Width dashes. A Windows console moves the cursor to the next row as soon as the last column is written, so the "\n" that follows adds an empty row. An ANSI terminal wraps only when the next character comes, so there the "\n" is correct. Padding or trimming the text in the caller would not fix this, because the difference is in the console, not in the text. So I am adding a PrintLine to the console interface. It prints the text and then asks a per-platform WrappedAfter(length) whether the cursor has already wrapped, adding the line end only when it has not.

The narrow-header case, the rule and every entry line then go through PrintLine. In the header case the padding becomes a string, because PrintLine takes a std::string and not a format. An empty text must still get its line end. Output with no console attached has nothing to wrap, so every line ends. The test program should check a full-width line followed by "short", an empty line and then "NEXT", each landing on the row expected. It should also check the detached case.